Redrawing a large layer is slow when only a small part of it is in view: every entity in a list is still drawn or asked to apply its canvas state, even when it lies far outside the visible rectangle. I want lists to skip what cannot be seen. The picture must stay exactly the same, pixel for pixel, including the pen style, pen width and text font that off-screen entities would have left for the next one, and the errors that drawing raises. Wide texts must also not be wrongly judged to be out of view.

Today an entity that is not drawn still calls apply_draw_state. For lines and arcs that means use_pen_colour plus line_pen, which sets the pen style from pen_style_of and, in drawing_pen_width_mode 0, the width. Texts and visible attributes go through set_text_font, which projects the height to pixels and sets cap height, width factor, colour, alignment and orientation. Inserts walk their attributes and then their block, and blocks walk their children. This is correct, but it runs on every entity on every redraw. An index that skips entities by box cannot simply drop them, because later entities depend on what they leave on the canvas.

Calling apply_draw_state on each skipped entity would keep the cost I am trying to remove. So I want each entity to describe, once and with no view, what its drawing leaves behind: the last pen style, the last width, and each text whose font it may set. The list can record this when an entity is added and then look up the state after any entity directly. Pen colour can be left out, because every entity sets its own colour before it draws. For lines and arcs I ask pen_style_of with psClear as the sentinel, since no line type maps to it, and I record a style only when one is known, so an unknown type leaves the style as found. I always record the width; the list is probably the one that honours the mode-0 rule.

Text state depends on the projection, so the trace keeps height, width_factor and justification, and the list resolves them at draw time. To make that exactly match set_text_font, I split it into text_pixel_height, text_drawn, set_text_height and text_alignment_of, and move them out of the anonymous namespace. The fabs moves inside text_drawn and set_text_height, so text_pixel_height keeps its sign, which is negative when the projection turns the drawing over. An unknown justification gives 0 and leaves the alignment alone, as the old switch did.

Some entities cannot be described cheaply. The trace has a step budget, and step() spends it. When the trace runs out it sets replay, and a block stops walking its children once replay is set. An insert whose block() throws also sets replay, so that the real apply raises the same error the drawing would. Nesting beyond max_insert_depth stops the walk, matching the limit that drawing enforces. Attributes count only when visible. A replayed entity is handed back to its own apply_draw_state.

Culling also needs boxes that are not too small. text_bounds sized its margin from height and length only, so a text with a large width factor could reach past its box and be culled while still visible. I scale the margin by max(1, |width_factor|). The NaN check still marks such a box as unknown.

The test should draw random layers of every kind of state-carrying entity twice, once with the index on and once walking each list whole, and require identical pixels. The layers should cover all line types plus unknown ones, several widths, text heights that project below half a pixel, to a few pixels and to negative pixels, odd justifications, hidden and visible attributes, nested inserts, a block too large to trace and one nested too deep. A counting line subclass should show that fewer entities are visited when the view is small.